The uninstaller decides what to delete from whatever the registry entries name. If another tool edits those entries, the uninstall could remove the wrong folder. The uninstall should delete the program folder only when the folder demonstrably belongs to the installation that is registered.

This header documents the values written under the uninstall key, such as the quiet uninstall command, NoModify, NoRepair and the optional Publisher, and it gives each one a name constant. Nothing ties the registered entry to the program folder it names. An uninstall that trusts the registered folder could therefore delete a folder that some other installation, or another tool, put there. The plan is for the install to write an install record, uninstall.dat, into the program folder with an identifier that is random for each install. That same identifier also goes into the uninstall key, and the uninstall then deletes the folder only when the record in it carries the registered identifier.

Here I add the documented "InstallRecordId" value and kInstallRecordIdValue next to the other names. I keep the same rule as the rest: an 8-bit string whose name is matched without regard to case. PlanRegistration writes the value after QuietUninstallString and before the conditional Publisher. The registration test should pin that order and the exact value. The end-to-end test should change the registered identifier and check that the quiet uninstall exits 1, logs why, removes nothing and keeps the registration. The footprint comparison has to mask the identifier, both in the record file and in the registry, because it changes with every install.